Building with clang floods the output with a warning about redefining the C++ keyword "explicit" around the XKB header include. The warning should go away without hiding it elsewhere. The X11 key auto-repeat setup should also stand on its own, not tied to the key preview header.

Today this file includes "ui/KeyPreview.h" first, even though its XKB auto-repeat code has little to do with key preview. When TONPARA_HAVE_XCB_XKB is set, it does `#define explicit xkb_explicit` around `<xcb/xkb.h>` because a struct field in that header is named "explicit". Clang flags that define with -Wkeyword-macro. The define is unavoidable, so I wrap it in a clang diagnostic push, ignore and pop, guarded by `__clang__` so GCC never sees unknown pragmas. The pop keeps the suppression limited to this include. I also extend the comment to say why the warning is expected.

I am moving the auto-repeat declarations into their own header, which this file includes first. It also now includes `<cstdint>` for fixed-width integer types, so it no longer depends on them coming in through other headers. The other source that uses this feature must include the new header. A clang build with XKB enabled should compile this file with no keyword-macro warning, and a GCC build should be unchanged.